The image library has no way to open WebP, HEIF/HEIC, AVIF or JPEG XL files. Photos from phones and the web now come in these formats a lot. Today such a file is neither recognised by its extension nor by its leading bytes, and loading it fails. The `info` command also cannot report its format or size. I want these four formats to load like the other readers: picked by extension (webp, heic, heif, hif, avif, jxl), found by probing when the extension is wrong or missing, and described by ReadHeader. AVIF should be reported as its own format even though one reader decodes both HEIF and AVIF.

Right now the dispatch file knows three ways to reach a reader. The EXTENSIONS table maps suffixes to format ids. DecodeAs switches on the id and runs the matching reader class. PROBE_ORDER and SignatureFormat serve files whose extension is missing or misleading. None of these know WebP, HEIF, AVIF or JXL. ReadHeader also returns false for anything but JPG and PNG. So a .webp or .heic file falls through to CXIMAGE_FORMAT_UNKNOWN and every probe fails. The format ids themselves are being extended in the enum to 18–21, with CMAX_IMAGE_FORMATS becoming 22 and FormatName gaining the names. That means this file has to wire them up consistently.

First I bring in the reader classes from the webp, heif and jxl format directories. Each gets a case in DecodeAs through the existing Run<T> template. HEIF and AVIF share a case that runs the HEIF reader, since the enum comment says AVIF is read by it. I keep AVIF a separate id rather than folding it into HEIF. The extension table and the CLI both need to tell the user it was AVIF, and the info output expects format 20 with name "AVIF".

For signature detection, WebP is simple: RIFF at offset 0 and WEBP at offset 8, which needs at least 12 bytes. HEIF/AVIF identification lives in the ftyp box brands, so I call a helper, HeifSignatureFormat, which returns the specific id or zero. I still need to confirm it distinguishes avif brands from heic/mif1 as I expect. JXL has two forms, a bare codestream and an ISOBMFF container, so I call IsJxlSignature rather than inlining bytes here. These checks go after the existing ones, so no older format's detection changes.

One edge case is NamesAnotherReader. It decides whether a failed reader should give way to the one the signature names. A .heic file whose brand says AVIF, or the reverse, would read as "another reader" and trigger a pointless retry through the same HEIF reader. It might also replace a useful error message. So I add IsHeifFormat and treat the two as the same reader there. I do this the same way the J2K family is already treated as one. I leave the family logic itself alone.

In PROBE_ORDER I place WEBP, HEIF and JXL after TIF and before the weaker-signature formats like TGA and PCX. Those are more prone to false positives, so the strongly signed formats should get a chance first. AVIF needs no separate probe entry because the HEIF reader handles it. ReadHeader's allow-list becomes a switch that accepts the four new ids alongside JPG and PNG. I still need to check that each reader supplies the header path ReadHeader relies on.

Tests should pin several things. `info` on one sample of each format should report format ids 18–21 with the right names and dimensions. The HEIC sample carries irot90, so the reported 61×97 confirms rotation is applied. The every-corpus-file CLI test should extend to the webp, heif, avif and jxl directories. Existing tests that hard-coded 18 as an out-of-range id must switch to CMAX_IMAGE_FORMATS, because 18 is now WEBP.